The skin artwork tool only draws the wizard's bitmaps, the window frame and the window icon, all into one output folder. The desktop side needs its own icons too, and today they cannot come from the same build-time generator. That means they would have to be drawn by hand or by a separate tool, and could drift from the wizard's look. The tool should optionally take a second folder and also write the desktop's icons there. Its current one-folder use must keep working as before.

Right now main accepts exactly one argument, the output folder. Anything else prints "usage: kv-skin-artwork <output folder>" and returns 2. After that it forces the offscreen platform, runs DrawAll and reports how many images were written. The program's mark, LogoMark (the Play symbol on a rounded kAccent tile), is a file-local helper here. The desktop icons will surely need that same mark, and a file-local helper can't be shared. So I'll move LogoMark next to DrawSymbol and declare it in Symbols.h with a short comment. That file then needs Palette.h for kAccent. This beats copying the drawing into a second place, where the tile proportions could quietly diverge.

The desktop icons will go in their own unit behind DesktopIcons.h, with one entry point, DrawDesktopIcons, that takes the icon folder and returns success. Keeping them out of this file stops it from growing further and keeps the wizard skin separate. In main I'll accept two or three arguments and update both the usage text and the header comment to show the optional "[<icon folder>]". The icon folder comes in through QString::fromLocal8Bit, matching how paths reach Qt. The icon step runs only when a third argument is given, after the skin images are drawn and counted. If it reports failure, main returns 1, so a build step notices instead of shipping missing icons. With one argument, behaviour should be exactly as today.

Tests should cover these cases. Running with one folder still writes the same skin images and exits 0. Running with two folders also produces the icons in the second one. Zero arguments, or three or more, still print the usage text and return 2. An icon folder that can't be written makes the tool return 1. The wizard bitmaps that use LogoMark should come out unchanged after the move.